When Tessary runs from a terminal and I press Ctrl+C, the decoder and encoder child processes get killed too, so the jobs in progress die. The first Ctrl+C should reach only Tessary, so that it can let the running jobs finish cleanly.

Today TDecoderPipe and TEncoderProcess each start their child through QProcess with default settings, so the child inherits Tessary's process group. The terminal delivers SIGINT from Ctrl+C to every process in the foreground group. The decoder and encoder therefore get the signal directly and exit at once, no matter how Tessary handles its own SIGINT. Tessary is meant to let running jobs finish on the first Ctrl+C, but that can't work while the children share the group.

The fix is to put each child in its own process group. A setChildProcessModifier that calls setpgid(0, 0) runs in the child after fork and before exec, so it does this without changing any of the launch code. I'd rather do this than ignore SIGINT in the child, because the child can still be signalled on purpose while only terminal signals are kept away. The change is POSIX-only and needs unistd.h, and both classes need it. One catch: if Tessary itself dies hard, the children aren't in its group and won't get the terminal's signal, so teardown through Tessary probably needs a look. A test should start a job, send SIGINT to Tessary's foreground group, and check that the child keeps running until it finishes.